API replies that are plain JSON are currently parsed into a generic JSON value first and then converted into the typed envelope and records. That makes decoding the common reply do twice the work. The common plain reply should be decoded straight into its records, and error handling and every other kind of reply should behave as they do today.

Today decode_api_reply repairs invalid UTF-8 if it has to. It then tries json::parse_plain, and on success it builds the envelope from the resulting json::Value with read_api_envelope. Any other text, a faulty one included, goes to parse_api_envelope, the strict reader. Most replies take the plain path, so every one of them gets materialised as a generic value tree before it is copied into the typed records. I want a direct reader, read_plain_reply<T>, in a new plain_reply header, that turns plain text straight into ApiEnvelope<T>. It should return an empty optional whenever it cannot handle the text, so the existing two-step fallback stays unchanged behind it. I wrap the three-way choice in an immediately invoked lambda so that envelope is still a single Result and the invalid_json_error check after it stays the same.

The direct reader must never accept text that the fallback would reject, and it must never produce a different envelope. A test should decode the same bodies through both routes and compare the results. It should also check that a faulty or non-plain body still ends in invalid_json_error, with the status and the start of the body.